The chart timing benchmark falls over instead of failing cleanly. If the parameter tables have no "Battery Volt" entry, if the chart shows no time extent, or if the archive cannot be opened or read, the program dereferences an empty value or lets an exception escape main. It then crashes or aborts with no useful word. The benchmark should instead print a short error to stderr and exit with status 1. People running it against a bad or unreadable archive would then see what went wrong, and scripts could tell a failed run from a crash.

Today the benchmark's main does everything inline. It looks up the Battery Volt parameter with tarvik::ParameterOfLimitsKey and dereferences the optional straight away, twice: once for window.SelectParameter and once when it builds the SeriesQuery for the engine-only timing. Later it computes the drag range from chart->extent() by dereferencing that optional six times in the ShowRange call. Any of these reads undefined behaviour if the optional is empty. Also, OpenArchive, ReadOverview and Buckets can throw, probably when the archive is missing or malformed. Nothing catches that, so the process terminates through std::terminate with no message.

I want each of these failure points to become an ordinary exit 1 with text on stderr, which fits the existing style. The usage check already returns 2, and the band check prints "the chart of the whole archive is no band" and returns 1. For the parameter I look it up once, right after the archive location is resolved and before any window is built. If it is absent I print "error: no parameter Battery Volt" and return 1. Both later uses then share that one value instead of repeating the lookup. For the extent I fold the check into the existing band condition. The chart already must show a band with frames, and an empty extent is the same kind of "whole archive is not charted" failure, so it gets the same message. I keep the extent in a local and use it for ShowRange. The chart's extent could change between that check and the drag setup after the zoom steps, so I should make sure the cached value still means the whole archive there. It is read before any zooming, so it does.

For exceptions I could wrap each archive call in its own try, but the throw sites span the engine loop and whatever the window and ArchiveCommands do internally. A single catch around the whole run is simpler and covers them all. So I move the body into a Run(argc, argv) inside the anonymous namespace. main becomes a try around Run that catches std::exception, prints "error: " plus what(), and returns 1. The QApplication lives inside Run, so it is destroyed during unwinding before main prints. That ordering is fine.

While here, Quantile's rounding gets tidied. The cast of q*(n-1)+0.5 becomes std::lround of q*(n-1). For the non-negative inputs used here, 0.5 and 0.9, both give the same index, so the printed figures should not change. It just reads more plainly and avoids a float-plus-half idiom that linters flag. That needs cmath, and the new code needs optional and exception as well.

The edge cases to keep straight are the early return for a missing parameter before any window is built, and the vector given to Quantile never being empty. Print is only called on non-empty sets, and zoomPoints is already guarded. Exceptions not derived from std::exception still escape, which I accept since the archive layer probably throws standard ones.

Testing a benchmark binary is mostly by hand. I would run it with no argument to see exit 2 and with a nonexistent or garbage file to see "error: ..." and exit 1 rather than an abort. I would also run it on a normal archive and check the timings print as before. A scripted check on the exit status for an unreadable archive would pin the behaviour down.